When a scheduled task is edited and the catalogue (rd.cds) cannot be written, the editor stays open with an error. The task then appears nowhere: it is not in the list, not in the table, and it never runs. The user loses the edit over what may be a passing disk problem. Instead, the editor should close as normal and the error should still be reported once. The task should stay in memory, be listed and run like any other. The failed save should be tried again when the program quits, with no second error if that attempt succeeds.

At present the editor's save is synchronous. It waits on the saver and writes the whole catalogue on the spot. A failure holds the editor open, and the rows in memory end up with no task. The test pins this down: it expects the form to stay visible and no row in the table or the snapshot to be a task. The new behaviour comes from the station table. It keeps its rows and hands a copy to a background saver. When that write fails, a dialog is raised later rather than from inside the editor. The StationRows copy has to stay unchanged while the table goes on being edited, and the rows tests cover that.

The other way would be to keep the save synchronous and only stop rolling back the edit. But that still blocks the GUI on the disk. It would also differ from how favourites already behave, since they are reported and then saved when quitting. I would rather the list and the runner always agree on what is in memory, whatever the disk did.

This makes timing matter in the tests. The stored() helper reads rd.cds from disk, so it has to wait on window->table().saver() first, or it could read a half-done or stale file. In the failing test, the saver must also finish before RLIMIT_FSIZE and the SIGXFSZ handler are restored. Otherwise the write could slip through with the normal limit. The error dialog comes asynchronously, so the check becomes a waitFor with a 5000 ms bound instead of an immediate non-empty assertion.

The test should pin down several things. There is exactly one error dialog with the error icon. The file on disk still holds no task for Radio One. The snapshot lists one row, Radio One. Exactly one row in the table is a task. After N2Click, with the limit lifted, the task is on disk and the dialog count is still one. The matching editor test for a new station in the main window follows the same pattern. It needs the same change, removing the directory that blocks rd.cds before quitting.